Hole counts still reach the lacing code as text and are parsed there, so a count that was never entered gives a conversion error instead of a clear hint. The lacing code should take the wheel's numbers as numbers. A count of 0 or less should tell the user to choose the hole counts on the "Data" tab.

Today HoleCountFromText takes a QString, runs StrToInt on it and throws EWheelInputError when the result is below 1 or above kMaxHoleCount. Non-numbers fail inside the conversion with EConvertError. That ties this header to QString and mixes parsing with range checking. The spoke lengths are moving to a Wheel that carries hubHoles and rimHoles as ints, and the half-pitch angle and the hub-link rebuild to int counts, so the check should take an int. I am replacing the function with CheckHoleCount(int) and dropping the QString include. I am not keeping a text overload, because its callers are going away.

An int cannot be unreadable. The failure left is "not chosen yet", which shows up as 0. I am splitting the error: count below 1 gets the "Choose the hole counts on the \"Data\" tab." message, and count above kMaxHoleCount keeps the range message, now formatted from the number. HalfPitchAngle becomes a double function that calls this. RebuildHubLinks probably needs the same not-chosen handling and still needs a look. Tests should cover 0 and negative counts, 1 and kMaxHoleCount passing through unchanged, and kMaxHoleCount + 1 throwing the range message.